The enum behind chooseDataCommand is called DataCommand, but its values (PASV, EPSV, PORT, EPRT) are only the commands that set up a data connection's address. The broad name is misleading and may clash with other "data" commands. The wanted outcome is a name that says what the enum covers, with behaviour unchanged.

Today chooseDataCommand returns an enum named DataCommand with Pasv, Epsv, Port and Eprt. Over IPv6 it picks Epsv for passive and Eprt for active. Over IPv4 it picks Port for active, and for passive it picks Epsv when the server offers it and has not refused it, else Pasv. All four values are commands that negotiate where the data connection goes, not data-transfer commands such as RETR or STOR. I am renaming the type to DataAddressCommand in the header and in the definition, and I am re-wrapping the longer signature. I am leaving the function name and its selection logic as they are, so the only effect of this change is on how the type is spelled.

Every user of the type has to follow: the declaration and its comment in the header, the table test, and probably callers elsewhere in the FTP client, which still need a search. The test should keep the same rows under the new name. In particular it should keep the IPv4 case where EPSV was refused once and PASV is used from then on, and the IPv6 case where PASV cannot name the address, so the results stay unchanged.